When a .csv file is named on the command line, the program decides whether it is a dated CSV or a plain ASCII price file by checking whether its first line names a date and a close column. To make that decision it currently loads the whole file into memory. A multi-gigabyte .csv can therefore exhaust memory before any reader runs, even though every reader itself works in bounded memory. The type should be decided from the first line alone, with memory use that stays small however large the file is. A test should guard this.

Today IsDatedCsvFile returns false for anything whose extension is not CSV. Otherwise it calls ReadFileBytes on the path and passes the whole buffer to NamesDateAndClose. The readers were already made to handle a 5 GB sparse file in bounded memory, and the test file checks that in a child process through peak resident memory. Source-type guessing for a command-line source never got the same treatment, so naming a huge .csv loads it entirely before any reader starts.

The decision only depends on the first line, so I want to read only that. The dated CSV reader's header already exposes kMostDatedCsvBytes. ReadFileHead takes a limit and a callback that finds where the wanted block ends. I'll pass kMostDatedCsvBytes as the limit and a lambda that returns one past the first '\n', or nullopt when there is none. Then the guess reads no more than the reader would. If ReadFileHead gives back nothing, the file is treated as ASCII, just as a failed ReadFileBytes was before. I still need to check what ReadFileHead does with a first line that has no newline within the limit. A file shorter than the limit with no trailing newline is probably common, and it still has to be classified by its content. I should also confirm that NamesDateAndClose is happy with a buffer that may end in '\n'. I could hand-roll a bounded fgets loop here, but reusing the reader's own head-reading keeps the guess and the reader in agreement about what counts as the first line.

On the test side, the existing helper PeakMegabytesOfRead forks, runs a reader, checks the title and LastBar, and measures ru_maxrss. I'll split it so that the fork, wait4 and rusage part takes a std::function<bool()>. It returns -1 if the child fails or the work returns false. PeakMegabytesOfRead then becomes a thin wrapper over it, with its checks unchanged. That lets the new test reuse the same measurement without duplicating the process plumbing.

The new test writes two 5 GB sparse files through WriteSparseFile. One is DATED.csv with a "Date,Open,High,Low,Close" header, which must be guessed as "csv". The other is PLAIN.csv starting "971231,100,110,90,105", which must stay "ascii". Each guess goes through GuessSourceType, so the test needs app/data_source.h, plus <functional> and <tuple> for the helper and the structured-binding loop. I'll cap peak memory at 256 MB, tighter than the reader test's 1024 MB, since only a line should be touched.

Together the two cases pin down both directions: a header is still recognised from a bounded read, and a non-header first line is not mistaken for one. Either way, a regression back to whole-file reading shows up as a peak far above the limit.